The edge-matching test fixture has a helper that sketches a contour on a plane, extrudes it, and hands back the resulting solid body. It fails badly when a step goes wrong. If the sketch plane cannot be selected, or the document gives no feature manager, it carries on and calls into missing objects. Its final step asks the part document for its bodies and converts whatever comes back, even an empty result. The helper should return null whenever a step fails, and return a body only when the part's solid bodies hold exactly one.

Right now the helper selects the plane with Select2 into `done`, inserts a sketch, gets the sketch manager, and then draws every key of the contour. It never checks `done`. Later it fetches the feature manager through GetFeatureManager and calls FeatureExtrusion on it without a null check. The only guard is the one on `extrusion`. After that it casts the document to IPartDoc, calls GetBodies, and passes the variant to DispatchArrayToInterfaces no matter what it holds. If the variant is empty, that conversion has nothing sensible to work with. If the cast to IPartDoc yields nothing, the call goes through a null pointer.

I'll add two early returns. One returns null when `done` is false. It goes right after the sketch manager is taken, so the sketch is still inserted before the helper gives up. The other returns null when `features` is null. For the body lookup, I'll stop relying on the IPartDoc cast. Instead I'll walk the feature tree from FirstFeature through GetNextFeature until I reach the feature whose GetTypeName2 is "SolidBodyFolder". From its GetSpecificFeature2 result I take an IBodyFolder and ask that for its bodies. The solid-body folder holds exactly the set I mean by "the body", and it avoids a cast that may not be available. I'm putting this in a separate static helper so other tests in the fixture can use it. It reaches the document through `connection().GetModelDoc()`, so it still depends on a live document being open.

The edge cases all resolve to null. That covers a tree with no SolidBodyFolder, a specific feature that is not an IBodyFolder, and a bodies variant that is VT_EMPTY, which I check before converting. A list with zero bodies or more than one also gives null, which matches the old `list.size() == 1` rule.

Tests should pin down three things. A successful extrusion still yields one body. A failed plane selection or a missing feature manager yields null rather than a crash. An empty body folder yields null.